The LV2 edge-sample checks are split into two near-identical tests, one for stereo and one for mono. Each builds the same edge-pair block and runs it in a different mode. I want one test that covers both modes and still keeps the stereo and mono expectations separate.

Today `StereoPassesFiniteSamplesBitForBitAndNonFiniteAsZero` and `MonoIsTheMeanRoundedFromDouble` each start an instance, build `edgePairs()`, run it in one mode and call `expectOutput`. The only differences are the mode constant, the mono flag and the label. That copy invites drift: a fix to one body can miss the other. I'll fold them into `EveryPairOfEdgeSamplesInBothModes`, which loops over `kStereo` and `kMono`. The mono flag and the "mono"/"stereo" label both come from `mode == kMono`, and the old test names become a comment.

Inside the loop, each pass builds a fresh `edgePairs()` block, so stereo output can't leak into the mono inputs. Both passes share one started instance. That also checks that switching mode on a live instance takes effect. This relies on the plug-in having no carried state that changes the edge outputs, which I think holds for a stateless fold, but I should check that. The label passed to `expectOutput` keeps failures attributable to a mode. The benchmark helper moves into the shared bench header alongside this, but it doesn't touch this test file.